The sound name table behind story-page voices has 94 entries, but only the eleven at 83 to 93 are real voices. The rest are 45 system sound files and a long run of silent-file filler, and the inline index comments don't match the entries next to them. That makes the table hard to check and easy to misread. I want the table to hold only the story pages' voices, kept in voice-number order. A page should play a voice only when its number is a real voice number; 0, or any number outside the voice range, plays nothing. The tests should still confirm which file each voice uses.

Right now soundNameTable has kSoundNameCount entries, which is 94. Slots 0 to 44 name the se00 to se44 system sound files. Slots 45 to 82 are all the silent file through the MG_MUON macro. Slots 83 to 93 hold the v_kami voices, with muon in the three gaps at 88, 90 and 91. ShowMessagePage plays soundNameTable[voice] whenever voice is greater than 0 and less than kSoundNameCount. The trailing comments don't line up with the indices: the "// 45" sits next to index 54, and "// 83" sits next to v_kami05, which is index 86. Anyone checking an entry by its comment ends up at the wrong file.

The underlying problem is that one array serves two purposes. From what this path uses, it is really a voice table. The system sounds at the front are probably played elsewhere by their own identifiers, as PlayUiSound(kSoundPage) is here, so they don't need to sit in front of the voices. The 38 filler entries exist only to push the voices up to index 83. The page's voice parameter is documented as a soundNameTable number, so a stray small number would quietly play a system sound as if it were a voice.

I'll keep the voice numbers themselves unchanged, because StoryPageVoice and its tests already use 83 to 93 and 0 for none. The table will then index from a base instead. A header constant kFirstVoice = 83 and kVoiceCount = 11 define the range, and the array shrinks to those eleven entries, each commented with its real voice number. I considered two other routes. Renumbering the voices from 1 would ripple into StoryPageVoice and every caller. Just fixing the comments would leave the dead entries in place. The base-offset approach keeps the external numbering and makes the table honest. The MG_MUON macro also stops earning its keep once only three silent entries remain, so I'll write "DATA\\muon.ogg" directly.

The bounds check becomes voice >= kFirstVoice && voice < kFirstVoice + kVoiceCount, and the lookup subtracts kFirstVoice. Voice 0 still plays nothing. Voices 1 to 82 used to play a system sound or silence and will now play nothing. Any caller passing such a number would have been a mistake anyway, but I still need to grep the callers to confirm none depends on that. Numbers at 94 and above were already ignored and stay ignored. The silent-file entries at 88, 90 and 91 still go through PlayOneShot on the muon file, so that behaviour does not change.

In the header, kSoundNameCount goes away. The comment on soundNameTable needs to explain the v - kFirstVoice indexing, and the ShowMessagePage comment should describe voice as a voice number with 0 for none. I'll search the project for kSoundNameCount and for any other use of soundNameTable, in case something indexed the system-sound slots directly. Any such user would need its own source for those names.

The campaign rules test currently reads soundNameTable[83], [88] and [93] directly. It should read through the offset, as 83 - kFirstVoice and so on, and still expect v_kami02, muon and v_kami12. This pins the first entry, one silent gap and the last entry, which catches an off-by-one in the base or the count. It would also be worth asserting that ShowMessagePage leaves an out-of-range voice silent, if the existing hooks make that observable.